The after-frame redraw replays HDMA from whatever channel registers and HDMAEN the CPU holds once the frame has run. If the CPU moves tables or turns HDMA off during the display, the picture comes out wrong. The replay should start from the HDMA state in force at the start of the display.

In timing_next_line, when the line leaves V-blank and events are on, the code re-inits HDMA with hdma_frame_init unless hdma_deferred is set, but it keeps no copy of the channel state at that moment. Later, frame_driver_render_lines calls hdma_frame_init on the live registers. Those already hold the CPU's writes for the next frame, so a table pointer changed mid-display, or HDMAEN cleared, is wrongly applied to the whole picture. The fix is to snapshot the state at the point the display starts, using hdma_display_start_take. I call it there whether or not hdma_deferred is set, because the snapshot must exist for either path. The renderer then replays from that snapshot and afterwards restores the CPU's values.

dma_init also needs to take a snapshot so the first frame starts from a defined state. The raster-log test sets up HDMA by hand, so it must take the snapshot itself before rendering. The new test should check three things. First, the replay uses the line-0 tables even though the CPU rewrote A1T and HDMAEN afterwards. Second, a channel that is turned off and back on during the replay loads the table the CPU left. Third, after the replay every channel is back to the CPU's writes, and the snapshot is still there for a second drawing of the same frame.